The flightdeck main window's tool bar and status bar look and behave unlike the desktop layout they are meant to reproduce. The tool bar buttons are plain auto-raise tool buttons. The gender buttons are a checkable group rather than speed buttons that keep one side held down. The status bar is built from generic framed panels and labels, so there is a visible line between the mission-number panel and the title panel. The mission number's caption is also a separate label instead of the panel's own caption. The window should use the project's own bevel-panel and flat speed-button widgets throughout, so the layout, bevels and button behaviour match, and the tests should check those widgets.

Today the form builds its tool bar out of QToolButton with autoRaise, joins the three gender buttons in an exclusive QButtonGroup, and uses a small Panel helper that wraps QFrame with a Panel frame style and a raised or sunken shadow. The status bar is a raised QFrame. Inside it sit a sunken QFrame holding a QLabel caption ("  Mission #:") and the number edit, and a sunken QLabel for the title. The mission view is a bare QWidget whose layout supplies the 5-pixel margin. Click handling goes through Qt signal connections on QToolButton::clicked.

The problem is that these generic Qt pieces cannot express what the layout needs. A QFrame panel bevels all four sides, so the number panel and title panel each draw a full sunken box with a seam between them. The caption lives in a separate label, which is why ApplyMissionTypeSettings has to update ShowFileNumberCaption. The project already has TBevelPanel, with outer bevel, per-side bevel options, border width, alignment and caption, and TFlatSpeedButton, with group index, Down state, caption, glyph and an OnClick callback. Using them lets me state the intent directly. The number panel bevels only top, bottom and left, so it runs into the title panel without a line. The gender buttons share GroupIndex 1, so one always stays down.

I replace the Panel helper with StatusPanel, which makes a lowered, left-aligned bevel panel with a caption and chosen sides. I split AddButton into a glyph-less version and a glyph version. That lets ShowNextNumberButton, which shows text and not a glyph, go through the same path and then get its 65-pixel width and "- - -" caption. TopPanel becomes a bevel panel with top and bottom bevels only. MissionViewPanel becomes a bevel panel with no outer bevel and a border width of 5, so its layout margins drop to zero. I keep the status bar's existing height of 23, but its layout margins become 0,1,0,1 with no spacing, since the bevels now meet edge to edge. I wire clicks through OnClick lambdas instead of connect, because the speed button exposes a callback. I could keep QButtonGroup and subclass the tool button, but that would duplicate what the speed button's group index already does.

One edge case is that the gender group must still respond to SetGenderControls. That now calls SetDown(true) on the matching button, and I rely on the group index to release the others. Another is that ShowFileNumberPanel is still disabled in MissionViewChange. Its caption now lives on the panel itself, so it will probably draw disabled along with the edit; that likely matches intent, but it needs a look. The number panel's inner layout needs a stretch before MissionNumberEB, so the edit stays at the right while the panel paints the caption on the left. I also move InstallPackBtn's connection down with the others, for order.

Other code has to follow. The header swaps QFrame, QLabel, QToolButton and QButtonGroup members for TBevelPanel and TFlatSpeedButton, drops ShowFileNumberCaption and FGenderButtons, and forward-declares the new classes. Every setText on the title panel, the number caption and the next-number button becomes SetCaption. The includes change in each source file.

The tests should look up the buttons as TFlatSpeedButton and check Down() where they now check isChecked(). They should read the next-number text through Caption(), and read "Tour #:" from ShowFileNumberPanel instead of the removed caption label. The existing checks still need to hold: the status hint shown on hover, the title captions, and the enabled states.